When one formula is written into a block of cells (for example "=$A1*10" into B1:C3), each cell should behave as if it had been given its own formula. Changing one cell's formula, or putting a plain value in it, must not affect the others. A copy of the sheet must be independent of the original in the same way. Each cell should show its own formula and compute its own value. This needs a test now, because formula evaluation is being changed to read already-computed cell values directly instead of copying them.

The tests here already check that range formulas print per cell and compute on demand. None of them edits single cells inside a block formula afterwards, and none looks at a copied sheet. Meanwhile the engine is getting a shortcut, ScalarOf, that hands an operator a formula cell's cached value by reference whenever its generation matches the workspace's. That is only correct if every cell really owns its formula and its cached result. If the cells of a block share one formula record, probably more in copies of a sheet, an edit to one cell, or a cached value from one cell, could show up in another. I want a test that would catch that, rather than trusting the storage.

The scenario puts 1, 2 and 3 in A1:A3 and writes "=$A1*10" into B1:C3. It then sets B2 to "=$A2+1" and replaces C3 with the text "x". Next it copies the sheet after itself with Copy(nullptr, sheet) and takes Item(2) as the copy. In the copy, C2 becomes "=$A2*100" and A2 becomes 5. On the original, B2 should read "=$A2+1" with value 3, and C2 should still be "=$A2*10" with value 20. Untouched neighbours keep the block formula, and C3 reads "x". On the copy, B2 should give 6 and C2 should give 500, while C1 stays at 10 and B3 at 30. That shows the copy's edits and its changed input stay local to the copy.

I drive the checks from a table of sheet, cell, formula and value, and check both Formula() and Value() for each entry. The failure message names the sheet and the cell, so a broken case points straight at the cell that went wrong.